Stocking in a large quantity from the stock-in window freezes the whole application until every unit is written. Nothing repaints and nothing shows how far the batch has got. Users need to see progress on long batches. The batch must stay all-or-nothing and must not be cancellable halfway.

Today registerUnits in the stockin header takes only the dataset and the entry. It posts one row per unit inside a single transaction and returns only when the loop is done. The window's btnAddClick calls it directly, so the event loop is starved for the whole batch, which may be up to 100000 units. My plan is to add an optional progress callback to the signature, defaulting to empty so existing callers are untouched. It gets called every fixed step of units and once at the end with done and total. A fixed step keeps the overhead of the check negligible. The window can then decide when to show a modal progress dialog, and that dialog also lets the screens repaint.

I don't want the callback to cancel, because the contract is all or nothing. Still, a callback could throw, so the header comment has to say that such exceptions are rethrown after the list is put back, just like database errors. The existing catch(...) probably already covers this. A test should check three things: calls arrive at each step and once at the final count even when n is not a multiple of the step; an empty callback changes nothing; and a throwing callback leaves both the list and the table unchanged.